When a horse has been deleted elsewhere, some places that call ProceedWithHorse still ask the user whether to continue with an "inactive" horse. Only the bulk training entry skips that question. Every caller should behave the same way: no prompt about a horse that no longer exists.

Today ProceedWithHorse returns true straight away only when IsHorseActive reports the horse as active. Otherwise it shows the inactive-horse question. TrainingManyHorses::acceptEntries guards against deleted horses itself by checking !HorseStored before calling. Any other caller that passes a horse id which has since been deleted probably falls through to the prompt, because a missing horse does not count as active. The user then gets asked about an "inactive" horse that is gone. I want that rule in one place, so I'm moving the HorseStored check into ProceedWithHorse. That is better than copying the guard into every caller.

With the check inside the helper, acceptEntries can call ProceedWithHorse directly. It still brackets the call with busy.pause and resume, and the existing comment about deleted horses still holds. Returning true for a missing horse relies on the later write leaving it out. The other callers need a look to confirm they handle that.

A test should check two things. First, a deleted horse id gives true and asks the prompter nothing. Second, an inactive horse that is still stored still gets the prompt.